The noise-image helper that the file-size-limit tests rely on is a free function in one test source. Other tests built on the same project fixture should be able to use it too, without copying it or defining it twice.

Right now `NoiseImage` sits at namespace scope in this test file, just above the file-size-limit test. It builds a `side` by `side` pixmap whose pixels come from a multiplicative hash of x and y, so its PNG barely compresses. It also has external linkage, so a second copy in another test source would clash when the tests link. I could make it `static` or put it in an anonymous namespace, but every other test file would then need its own copy.

Instead I am making it a static member of the fixture, next to the other helpers. `TEST_F` bodies are subclasses of the fixture, so the existing calls resolve unqualified and need no edits. The fixture needs `<memory>` for `std::shared_ptr`. The body and comment stay the same, so the 64 x 64 PNG should still exceed the 2000-byte limit. The existing test pins that down.